On the login window, the level code box (Text1) and the identification box (Text2) still accept input-method composition. That means a dead key can produce an accented letter. Both boxes should take keys exactly as typed, with no accent composing, and both should hide their text.

In the login form's connectControls, the form gets its fixed size and the controls their styling, and Text1 and Text2 are left at the default input method. A keyboard with dead keys or an IME can therefore commit a composed letter such as "ã" into the code or the identification. Neither value should contain one. The login test only checks that Text1 uses the Password echo mode, and it never checks Text2's echo mode. I would rather turn the input method off than filter composed commits afterwards, because the boxes should simply take raw keystrokes. Turning off Qt::WA_InputMethodEnabled on both boxes in connectControls does this directly. Because it happens there, the designer form is left untouched.

The test should loop over both boxes. For each one it should check the Password echo mode and that WA_InputMethodEnabled is cleared. It should print the box's objectName so a failure names the box. The existing checks stay as they are: both boxes start empty and have a maxLength of 6.